The kit's CGNS reader has no way to tell whether a node in a file comes from the CGNS standard as version 3.4 of the CGNS library knows it, or from a node type that a later version added. Files written by CGNS 4.x can hold such nodes, and the 3.4 library that distributions ship cannot handle them. The reader needs to recognise exactly the node labels that version 3.4 reads or writes, so that a newer file can be read with the unknown nodes passed over rather than refused. The check must be exact: any difference in case, spacing or spelling counts as unknown.

This file already holds the CGNS library's constant tables: element types, boundary-condition types, point-set types, zone types by name, and the field rows that give the result type of field names. Each table has a lookup function, and for some an index accessor that returns nullptr out of range. Nothing in it answers whether a node label belongs to the standard as version 3.4 knows it. Without that, the code that prepares a CGNS 4 file for reading cannot tell which nodes the 3.4 library can take and which it must leave behind.

I'll add one more table in the same style. It is a fixed array of the 80 labels version 3.4 reads or writes, kept in byte order. That means the quoted data-node type texts come first, because a double quote sorts before letters. So "\"int\"" is at index 0, then the two "int[...]" forms, and then the _t labels, with "Zone_t" last, after "ZoneType_t". The header declares the count as VDM_CGNSVLIB_NUMLABELS = 80, along with the two functions, so the array is sized by that enum and the compiler rejects a list that is too long.

I considered something smarter than a table, such as treating every label ending in _t as known, or comparing without regard to case. Both would be wrong. "ParticleZone_t" ends in _t and is exactly the kind of later label that has to be caught. The CGNS library compares labels exactly, so "zone_t" or "Zone_t " is not Zone_t to it either. I also weighed a binary search, since the order allows one, but with 80 short strings a linear strcmp loop is simple and fast enough. The order still matters, though: it makes the table easy to check against the library's list, and the test can verify it. The header comment promises that order.

Edge cases: vdm_CGNSVLib_LabelKnown returns false for a null pointer rather than crashing in strcmp. An empty string matches nothing and so returns false. vdm_CGNSVLib_LabelAt follows the existing FieldRowAt pattern, returning nullptr for a negative index or one at or past the count. That lets a caller walk the table until it gets null. The file's opening comment also needs to say that the node labels are now among its tables.

Other parts move with this. The header gains the declarations next to the file-opening helpers that will use them. The fuzz target gets an option that stamps a file as 4.4 and adds a ParticleZone_t node and a family within a family, so the skip-over path gets exercised. The CLI conversion test checks that a 4.4 file converts to the same mesh as its 3.0 counterpart. Whether the opening code calls LabelKnown on every child or only on some still needs a look when I wire it in.

The table test should walk LabelAt until it returns null and expect exactly VDM_CGNSVLIB_NUMLABELS, and literally 80. It should assert strict ascending strcmp order, and pin the first entry to "\"int\"" and index 79 to "Zone_t". Common labels, including a quoted data-node type text, should be reported as known. "ParticleZone_t", "zone_t", "", "Zone_t " and nullptr should be reported as unknown, and LabelAt(80) should return null.